On the scorer's set, seed 1, waveform 21 is a line whose only echo is an open about 12.5 dB above the noise, measured with a 500-sample pulse. Its edge is lost in the noise, so the finder places the echo too late and misses it against the scoring tolerance. The finder should place this open within tolerance, and the regression test should include this waveform among the scorer's faults.

Today PlaceSpreadEchoes treats the line as lossy only in certain cases. One is when the long windows of the weighable echoes, summed, show the spreading. Another is when the strongest echo's edge fit alone reaches kEdgeAloneEvidence. A lone open at low SNR meets neither. Its edge drowns in the noise, yet its long window does show the spreading. Because the line is not judged lossy, the open is placed by its half height and lands 2.2 tolerances late. I plan to add a third path. If the line is not yet lossy, I look for a plain, weighable rising echo (sign positive) that returns to the level without a shelf and whose size is at least kEndLikeSize of the launch's area, as an end's echo would be. If that echo's long-window evidence reaches kEndLikeEvidence, the line is lossy.

The reason for this test is that an open's echo is the launch's own shape apart from the spreading, while a cable change reflects less. I leave falls out because a wet stretch a little longer than the pulse is just as large and fills the long window the way a slow rise does. To avoid refitting, I keep the shape evidence from the weighing loop in a per-echo vector and call FitShape only for echoes that were never weighed. The test adds {1, 21, Open, last} to the scorer's cases, along with a comment describing the fault.